The map pan benchmark reports only the average size of the demo service's tiles. The service can now send a tile either as a palette PNG or as RGB, and the decoder treats the two differently. A reader of the benchmark output therefore cannot tell which kind of PNG the timings cover. The report should state how many of the fetched pool tiles are palette PNGs and how many are RGB. That way the speed ratio against Cairo can be read against the actual mix the service produced.

Prepare() fetches kPool tiles from the demo service at level kLevel and adds up their sizes in poolBytes. main() prints the frame count, the level and the average kilobytes per tile before giving the frames per second of ours and Cairo. The service's encoder now writes a tile with at most 256 colours as a palette PNG, with the palette's alphas when some are not opaque, and any other tile as 8-bit RGB or RGBA. The fast decode path also accepts palette images now. So the same benchmark can exercise quite different decode work depending on the service's mix, and today's output hides that.

I want to count the palette tiles while the pool is filled, with a single global counter next to poolBytes. I don't need to decode anything for this. The colour type lives in IHDR, which must come first, and sits at byte 25: 8 bytes of signature, then the chunk's length and type, then width, height and bit depth. Type 3 means palette. Decoding each tile, or parsing the chunks properly, would be heavier than a report line needs. The one edge case is a tile shorter than 26 bytes, which I guard with a size check and count as not palette. Every other tile counts as RGB, so the RGB figure is the pool size minus the palette count. RGBA tiles, if any, fall into that figure too, which matches the wording "the rest are RGB".

The summary line gains the two counts. The header comment should also say that tiles come as palette or RGB, whichever the service sends. No timing changes. If I check anything, it is that the two counts add up to the pool size.